The purchase form (FormUserBuy, titled "فاتورة شراء") has no test that checks where its captions end up in the program's right-to-left window. That covers the payment note, "طلبيتك" and the field names. They should be drawn at the right edge while the framed value fields stay centred. We need a check that fails if any caption drifts away from the right. Otherwise a regression in caption alignment goes unnoticed.

Another test already measures where a label's ink lies. It grabs the label, takes the ground colour from the middle of the top row, scans for the leftmost and rightmost differing columns, and checks that the right end is within 8 pixels of the edge. That scan is written inline. I want the same measurement for every caption on FormUserBuy, so I'll move the scan into a small shared header used by both tests. The struct holds left, right and width, with left > right meaning nothing was drawn, and it handles a null image. The right-edge check keeps the 8-pixel slack and also requires that something was drawn, so an empty grab can't pass by accident. The other test keeps its extra check that left > width/3.

In the form test I set RightToLeft, show the form and wait until it's exposed. Then I go through every QLabel. I skip framed ones (the value fields), empty ones, and labels whose parent is a ButonWeb, since a button's caption is centred on it. Each remaining caption must sit at the right edge, and the failure message names the label's objectName, its text and its ink span. To catch a filter that silently skips everything, I also assert that Label1 and Label5 exist and pin the caption count at 10. If that count is wrong for the form's real layout, I'll have to revisit it.